Several lines in the string-helper tests, along with others across the test suite, run past the project's column limit. Examples are the no-break-space trim expectation, the ReplaceAll expectation and the hex-digit loop. These long lines make the tests hard to read and review, and they break consistency with the formatter's output. Reflow them to the standard line width without changing what any test checks.

The tests in this file check TrimAsciiSpace, ReplaceFirst, ReplaceAll and HexDigitValue. Some of the statements sit on one line that runs far past the width the rest of the code keeps to. Examples are the no-break-space expectation with its streamed note, the ReplaceAll call whose expected string is long, and the range-for over non-hex characters. Other files appear to be getting the same treatment, so this is probably a tree-wide formatter pass. I want to match its style rather than invent my own wrapping.

The rule is purely layout. For a trailing streamed message, break before `<<` and indent it as a continuation. For a long second argument to EXPECT_EQ, move it to a new line aligned under the first argument. For the single-statement loop, keep it without braces and put the body on its own indented line. Adding braces would go beyond what a formatter does. Every literal must stay byte-for-byte identical, including escapes like "\xC2\xA0" and '\xC3', and so must the operator order, so that behaviour cannot shift. No new tests are needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again on the file produces no further edits.